Installing a package whose archive holds an entry named after a Windows device, such as a file called "nul.txt", should be refused at once with the unsafe-entry result, and nothing should be written. Today only traversal, absolute and drive-letter entries are covered by the refusal test, not device names. Writing to such a name on Windows goes to the device rather than to a file.

The engine DLL test InstallRefusedAtOnceWritesNothing already checks that the traversal, absolute and drive fixtures each return kInstallUnsafeEntry, that bad targets such as "..\\outside" and "C:relative" return kInstallBadTarget, and that a missing archive returns kInstallNoFile. Entries whose names are reserved Windows devices are not in that list. Since a device name with an extension still refers to the device, the path check has to look at the base name, not only the whole name. The installer process test gets a matching device.veskinstaller case, whose log names "Tarvenic/Vesk/Download Manager/data/nul.txt" as a Windows device. That tells me the check applies to the file's own name, even for a file deep below the target.

I will add a device.zip fixture and assert that installing it into "pkg" returns kInstallUnsafeEntry. It sits in the test that checks nothing is written, so the refusal also has to happen before any extraction. I still need to check that the engine's entry validation really rejects device names, and how it treats case and a trailing extension.